The survey data form's tests no longer match the entry dialog. It now waits to be told by the main window whether it is adding or editing a record, and it checks boxes on leave while a record is loaded. The tests should set up a new-record dialog properly and keep the Enter-walk test about the walk alone.

The fixture builds the dialog directly, loads the code lists and calls PrepareNewRecord. It never says the dialog is adding. The dialog's editor starts with adding set to false, and the main window now calls setAdding before it shows the dialog. So in the tests the form would think it is editing a record while it holds a blank new one. I set the editor to adding in the fixture, before LoadCodeLists and PrepareNewRecord, which is the order the main window uses.

The Enter walk in EnterWalksThePageAndUpFromTheCoverShowsTheLastPage moves through every box of 表1. A loaded record checks each box as it is left, so the page guard could stop the walk or add messages. I call setLoaded(false) right after the window becomes active. That keeps the test about focus order and the jump from the cover up to the last page. The page guard has its own tests.